While results are shown the model is read-only, yet the Layout window's Misc menu still enables the pump, compressor, turbine and spectra entries when those tables are empty. There is nothing to look at behind them. They should stay grayed during results and come back once the input returns.

Right now, when the Misc popup opens, UpdateLayoutMenuPopup enables ids 193, 194, 195, 251, 376, 252, 397, 354 and 40047 whenever M().options.PipingCode is nonzero. It ignores whether results are being shown. In results mode the model can't be edited, so an entry whose table is empty leads nowhere. I'll keep the piping-code condition and add one more: either we are not InResults(), or the table behind the id has records. The per-id check goes into a shared helper, MiscTableHasRecords in ModelWindows, so the List window's Misc menu can use it as well. Ids it doesn't know about return true, which means 376, 252, 397, 354 and 40047 still follow only the piping code. Spectra are checked through HasSpectra, not through a count.

The test should show 193, 194, 195 and 251 grayed in both the Layout and the List menus after analysis on a model whose pump, compressor, turbine and spectra tables are empty. That must hold every time the popup is rebuilt through WM_INITMENUPOPUP. Entries like 188–190, whose tables have records, should stay enabled. After ResultsCommandNow(127) returns to input, all of them should be enabled again.